While a channel's adapter is gone, the status tick tries every second to reopen the channel on the tick itself. Each attempt can block the status tick and the window. Reopen attempts should no longer stall the tick. A lost main or added channel should still come back stopped, using the settings in force when it returns, such as a write timeout changed meanwhile. Plug-ins and the window should hear of it as before.

Today chan_retry_lost and chan_retry_lost_at call chan_reopen_lost directly from the status tick. That call opens the device with format, bit rate, write timeout, filter and listen-only mode, so a slow or hanging open holds up the tick. For the main channel, a successful reopen then calls ctl_stop and passes its result to controller_stopped, and after that state_changed. I want the open done on a thread owned by the channel record. The tick would only start an attempt, or pick up the result of one that has ended. chan_retry_step does this: it returns 0 once the channel is back, ZK_E_BUSY while an attempt runs, and otherwise the last failure. The existing `< 0` checks then simply skip until a later tick. chan_reopen_lost has to work on a copy of the record no other thread touches. The result should still apply the settings the record holds when it is taken, so a write timeout set mid-attempt is honoured.

Since the reopened channel is already stopped, I don't call ctl_stop again. Instead I flush the poller with poll_flush and report stopped with 0. The added-channel path keeps its plug-in status call. Anything that opens, closes or frees the record must first wait for an attempt under way and close whatever it opened, so I need chan_retry_settle for that. The header comments should describe the thread. The added-channel test should poll status ticks until lost clears, set wtout to 50 mid-attempt, check ZkWriteTout reads 50, and check that no stop is reported.